When the package path has ".ms" only in a folder name, such as C:\dist.msdn\product, the msiexec command line must still place LAUNCH_FROM_SETUP=1 after the quoted package path. It must never be spliced into the path, which would break the install command.

The table in LaunchFromSetupFollowsAnMsiOrMspPackageOnly already pins several rules. ".ms" in the executable path (C:\a.msx\msiexec.exe) does not trigger the property. A package with no such substring gets none. The match is case-exact, so PROD.MSI gets none. No case yet covers ".ms" appearing in a directory of the package path rather than at its end. I suspect the builder uses the position of the ".ms" match when it places the property. If so, a folder like dist.msdn would put LAUNCH_FROM_SETUP=1 in the middle of the quoted path. I still need to check how the builder computes the insertion point and fix it so the property always goes after the closing quote of the package.

The new row pins two things. Detection still fires for C:\dist.msdn\product, so the property is present. Its placement is strictly after "C:\dist.msdn\product", followed by two spaces and then /QN. The double space should match what the builder emits for the other positive cases, which I want to confirm, so this row asserts placement and not some new format.